The kernel's test programs compile several test files as one unit, and this file's own definition of kFullPi, along with its Draw helper named near, can clash with names used elsewhere in that unit. The tests should build together with every shared name defined only once.

This randomized test file defines its own kFullPi next to kSeed. Its Draw class has a helper, near, which returns p itself, p nudged by tiny offsets, or a fresh point, and partner calls it half the time. The shared test header is taking over the common axes, origin, kDeg and kFullPi, so that each name is defined once across the combined unit. A second copy of kFullPi here would then be a redefinition, so I drop the local constant and rely on the header's copy, which has the same digits. The other test files drop their own copies of kOrigin, kX, kZ, kDeg and setPointTolerance for the same reason.

I rename near to nearby. The word near is used elsewhere in the tests: the lines test has a local point called near that is being renamed to nearPoint. It is also probably unsafe as an identifier on some toolchains. Only partner calls near here, so the rename stays local to this file, and the draws, seed and degeneracy mix stay the same. The check that matters is that every test file compiles into one program without duplicate or clashing names, and that the randomized cases still run the same sequence from kSeed.